Typing the "plovik" cheat toggles cheat mode with no visible sign, so the player can't tell whether it just turned on or off. The current screen should briefly show the localized "plovik_on" or "plovik_off" text from the string table.

Right now App::OnInput collects typed characters through AddTyped. When IsTyped("plovik") matches, it flips cheatMode and does nothing else. The "qzv" toggle for showStats works the same silent way. The feedback text belongs in the string table under "plovik_on" and "plovik_off". It should appear on whatever screen is active. So I want App to pick the key from the new cheatMode value and pass the text to the current Mode through a new virtual ShowInfo. The base Mode ignores it. GUIMode overrides it with an animated GUIText. That keeps App free of any GUI knowledge, and it lets screens without controls, such as splash screens, do nothing.

Edge cases: with no current mode, App returns early. With no StringTable instance, it passes EmptyWString, which means including the empty-strings header. This message is not inside the `current && fadeKind == FadeNone && !pending` guard, so it is shown even during a fade, unlike the forwarded input. A test should type "plovik" twice under a harness that loads both strings. It should check that the on text appears and then the off text, and that App doesn't crash with no string table loaded.